The MIDI clock follower places its grid poorly in two cases. When a clock starts from silence, it begins playing after only two or three jittered pulses, so the tempo is rough. While the tempo ramps, it lags behind because it fits over a whole quarter note. The randomized session test hides this behind one loose tolerance that an environment variable can override. It also feeds block sizes no audio device uses and misjudges lines near a stretch's edges. I want the follower to track jitter and ramps tightly, and the test to hold each stretch to a tolerance that fits it. Ticks should be matched honestly, so that any failure can be diagnosed.

Today the follower fits a line through its last 24 pulses and calls the tempo known from two pulses on. After a Start, it plays as soon as two pulses have come. The existing test asserts exactly that: Start during a silence, two pulses, running at ppq 1/24. Two jittered pulses give a tempo too rough to place sixteenth lines with. A 24-pulse window, a whole quarter note, trails a ramp badly. I am halving the window to 12 pulses and requiring 6 pulses, a sixteenth, before the tempo counts as known. The "start during silence" case then has to change: after five pulses it is not running yet, and at the sixth it runs at 5/24.

The sample rate also needs to sit in the follower rather than be passed to every `readAt`. Inside `pulse()`, the gone-check when the tempo is unknown was effectively disabled, because the limit was -1. With more pulses now needed before the tempo is known, that check needs the seconds-based limit, and that needs the rate. So the reset becomes a prepare that takes the rate, and every `readAt` in the tests drops its rate argument. The unit tests must call prepare before feeding. The processor's calls change to match.

In the session test, the single tolerance (CLOCK_TOL_US, 1500 µs by default) is replaced by one per stretch, computed when the clock is generated. It is half a millisecond, plus 1.5 times the jitter amplitude, because a line is placed from pulses that each carry jitter. While a ramp runs, another 1.5 ms is added for the lag of a half-quarter-note fit. This ties the check to the source's real conditions instead of one loose number for everything.

Edges need care. A jittered Stop may arrive earlier than its ideal time, and the walk runs free until the engine hears it. So `emit` returns the emitted sample, and a stretch ends at the earlier of the ideal and the actual Stop, and never after the session's length. `sampleWhereSongReaches` should extrapolate past the last pulse at the last tempo instead of returning infinity, so that lines just beyond it can still be placed. The wobble window after a strike becomes the sample where the song reaches half a tick past the strike's position, plus `playHeadWobbleSeconds`. A struck note stands for its nearest line, so that line is not asked for. The old approach trimmed the front and back of the due list and then paired ticks by index. One early miss then cascaded into spurious "sounded at" errors. Instead, each heard tick claims the first unheard line within tolerance. Lines within tolerance of either edge are optional. Only required lines may fail as never sounded.

Block lengths should look like an audio device's: mostly 16 to 2048 samples, and sometimes a power of two from 16 upward. A host rendering in long blocks reports its own position and the clock is not followed then, so long blocks test nothing here. At the end, the keys come up and one last 4096-sample block lets pending overlap note-offs out, so the balance check does not flag notes left hanging by the cut.

The test should pin down that every required line sounds once within its stretch's tolerance, that no tick falls off a line, and that the clock bytes pass through unchanged. I am raising the default to 300,000 blocks. Optional edge lines no longer count and blocks are shorter, so the floor on checked lines drops to blocks/20. VELLORAN_CLOCK_TRACE prints due and heard lines per stretch, and at level 2 every block, for diagnosing a failing seed.